When a power cut or crash strikes while the target video is being made, the next Start can find a half-made file under the target's name, with the user's own file set aside. The new target should be marked as unfinished while it is made, so a later Start can put the user's file back. The leftovers test must also check that this mark never outlives the target.

Today the Leftovers test checks that no half-made target is left and that the set-aside names ("~earlier", "~earlier2") are gone. Once the job writes a mark next to the target before making it, and removes it only when the target is finished, a new kind of leftover is possible: the mark. If it is left behind, a later Start would probably take a finished target for a half-made one and put the earlier file back over good output. So the Leftovers test needs one more check, that the file named by UnfinishedMarkName(Target()) is absent at the end, whatever the ending.

I use the helper from job/unfinished_mark.h, not a hard-coded "~unfinished" suffix, so that this test follows the same naming as the job. The other tests cover the order of the steps: flush the mark, rename, delete the mark. They also cover the power-cut recovery. This parameterised test only has to pin down that no run, whether interrupted or clean, leaves the mark behind.